In the streams benchmark driver, the struct that holds a subject's label and launch command is called `SubjectSpec`, and the variables that hold it are named `spec`. "Spec" reads like a specification or a test spec, which is unclear next to the `Subject` class it configures. I want the type and its uses renamed so that it reads as the setup for launching a subject. Behaviour and output must stay exactly the same. This is a readability cleanup so that later readers do not misread what the value holds.

Right now `SubjectSpec` holds only a `label` and a `command` vector. `Options::subjects` holds a list of them. `run` takes one as `spec`, copies `spec.label` into `result.label`, builds a `Subject` from the label and command, and uses the label again in the stderr note when some streams fail to open. `main` loops over `options.subjects` with a loop variable also called `spec`, prints "measuring …", calls `run`, then sleeps two seconds between subjects. Nothing is wrong with this logic. The only problem is the name, which suggests a specification rather than the launch parameters for a `Subject`.

I'll rename the type to `SubjectSetup` and call the parameter and the loop variable `setup`, so the type and the variables match. I'm keeping the struct's fields as they are. Renaming `label` or `command` would touch every reader of those fields and buy nothing, and the fields are already clear.

The struct is probably filled in during option parsing elsewhere in this file, probably where the subject arguments are read into `options.subjects`. Every site that builds or names `SubjectSpec` has to switch to the new name, so I'll search the whole project for leftover uses, including any header or helper that names the type. Since this is purely a rename, the compiler will flag any site I miss. No test needs to change. A build plus one benchmark run that gives the same labels in stdout and stderr is enough to confirm it.